Self-resolution refuses to split a record on an atom that sits over variables of an inner prefix. So from ∀X [p(X) → q(X)] ∧ ∀Y p(Y), pairing p(X) with p(Y) gives no resolvent, and the prover never reaches the obvious ∀X q(X). When those inner variables are universals with nothing but universals outside them, the record means the same with them moved to the root. There the split is as sound as the one already allowed. The pair should then yield a resolvent, and the source record's text must not change. With an existential outside, such as ∃Z at the root, the pair must still give nothing.

Today `MakeResolvent`, when resolving a record with itself, calls `MarkAtomClass` with `SplitKind::Sound` and returns nullptr if it fails, clearing the bindings first. That split only accepts atoms whose variables live in the root prefix. `CopyTwiceSharingRoot` then copies the tree twice under the new disjunction node. It marks the root prefix variables `NoCopy` so that both copies share one counterpart, and merges the first copy's prefix into `d`. An atom over inner universals never gets this far, even when the split is semantically fine.

The justification I want is this. If the root prefix R holds only universals and L is a set of inner universals with only universals outside them, then ∀R ∀L X' is equivalent to the record. Inside that universal block the order is free. The unifier's pairs bind universals of R ∪ L to terms over R ∪ L and witnesses. So the instance holds, and splitting on aσ works as the sound split does. Deciding which variables qualify belongs next to `IsFreeOfOuterUniversals` in the unification code. The condition is an unbound, effectively universal variable at a position of one polarity, with no outer variable that is non-universal or sits under both polarities. I call it `IsLiftableUniversal`.

In `MakeResolvent` I branch. If the atom already qualifies for the plain split (`IsSplitAtom`), I keep the existing path. Otherwise I try a new marking step. It checks that there are bindings at all and that every bound variable is in the root prefix or liftable. It collects the unbound variables of the bound terms and of `a`'s term, following `LookupChain` and the bindings. Witnesses and root variables are set aside. Every other variable must be liftable, or the pair is refused. If nothing needs lifting, this is the sound split's own case. A partner that needs no binding would only multiply resolvents without adding proofs, so I return false there. The class is `a` plus every other unmarked atom that unifies with it without adding bindings. Each time I restore the binding stack to its earlier size, and finally I copy marks into `Constant`. On any failure the caller clears the bindings and returns nullptr, as before.

The copy step has to change too. I could rewrite the source record first, moving the universals up, but the source must keep its text and constants. So I do the lifting on the copies instead. `CopyTwiceSharingRoot` takes the lifted variables and marks them `NoCopy` before the second copy, so both copies point at one counterpart. Each counterpart (`CopyOf`) then has to leave its place in the first copy. Usually that is its scope's prefix. If the prefix empties I delete it; otherwise I renumber same names. But a counterpart made before its prefix was copied sits in `Walks.NewVariables` instead, and must be taken from there. It becomes `kForAll`, since no negation stands above it any more, keeps its as-written mark, and joins the shared prefix. The shared prefix may now exist even when the root had none, so I create it on demand before `MergePrefix`.

Edge cases: an existential anywhere outside blocks everything through `IsLiftableUniversal` and the root-prefix check. An equivalence node has no single polarity, so nothing under it lifts. Bindings of a root variable are allowed, but a binding of an inner existential is not.

The test should take ∀X [p(X) → q(X)] ∧ ∀Y p(Y) and check that the resolvent has one universal at the root. Both copies' q arguments must be that same variable. The bindings must end empty, and the source must keep its printed text and all-zero constants. After finishing, it should print "∀!X q(X)". A second case puts ∃Z at the root and must get nullptr with the bindings empty.